UDP receive still keeps batch bookkeeping (a batch size and a cursor) although it only ever reads one datagram at a time into one slot. That bookkeeping never hands out a stored datagram, yet it looks as if it could, which misleads readers and invites a bug that returns the same datagram twice. Remove it so the receive path simply reads one datagram, with unchanged results.

Today `Receive` first checks `cursor < batch_size` and, if so, bumps the cursor and returns the datagram held in `slot`. `Refill` resets both fields and calls `ReceiveMany` with a span of exactly one slot. On success it sets `batch_size` to the count and, when the count is nonzero, `cursor` to 1. So after any datagram is handed out, the cursor already equals the batch size, and after an error or zero count both stay 0. The fast path can never fire. It is state for a batching design that this layer does not use. It costs two fields in `State`, a branch on every receive, and a comment ("0 or 1 datagram read and not yet handed out") that suggests buffering that does not happen.

I could make the batch real with several slots, but that is a separate feature with its own buffer-lifetime questions. Here I only want the code to match what it does. I'll rename `Refill` to `ReadOne`, since there is no batch left to refill, and update the header comment. The two fields go from `State`, and `Receive` reaches `selector` through `state_` directly. The rest should keep behaving the same: read first, and return any error other than `WOULD_BLOCK` at once. With `wait` set, select once, and `TIMED_OUT` when nothing is ready. A test should check that back-to-back receives return distinct datagrams and never repeat one, that an empty socket gives `WOULD_BLOCK` without waiting, and that the waiting path times out and picks up a datagram that arrives during the select.